The C interface tests leave several behaviours unchecked. Nothing verifies that a successful wait on a future leaves the caller's error-out pointer untouched; a stray write there would go unnoticed. Nothing checks what gets logged when an exception inside TALVO is caught, either by a wrapper that turns it into an error object or by one that does not. The read-past-the-end failure test only covers memory that has never been on the device. I want these behaviours covered so regressions in error reporting, logging and device-side reads show up in tests.

Today `run_scene` starts a child process on PoCL presented as 1.2, with logging sent to a file at warn level, and runs the scene body. It then reads `talvo.log` and asserts that no "was not destroyed" or "but expected a count of 0" text appears. After those two checks the log string is thrown away. Tests that want to check other log content would have to read the file again, and they could not easily find the child's directory, because the `layer_child` object lives inside `run_scene`.

The simplest fix is to have `run_scene` return the log it already reads. I could add a parameter listing the lines the log must contain, but that ties the helper to one kind of check. Returning the string lets each test assert whatever it needs. Existing callers ignore the return value, so none of them has to change.

In `AFutureIsConsumedByItsWaitOrByAbandoning`, the first wait currently passes `nullptr` as the last argument, so the success path never gets an error-out pointer at all. I will pass the address of a local pointer set to a sentinel value and check afterwards that the sentinel is still there. Using `nullptr` as the starting value would be a poor test, because a success path that wrongly writes `nullptr` would look correct. Casting the address of `code` to `talvo_abi_error_s*` gives a distinctive non-null value, and it is only ever compared, never dereferenced.

That same test already drives both failure kinds: a second wait on a consumed future and a wait on an abandoned one. Both report lookup failures. Since the child logs at warn level, the caught exceptions should show up at error level. I will assert on two exact lines. One is from the wrapper that converts the exception into an error object. The other is from the wrapper that does not, and its text has a space before the newline. The exact text has to match, so that space belongs in the expectation. I am not sure which path produces each line, so I will check both by full message and not tie either one to a particular call. If I were to tidy that trailing space in the logger, this expectation would have to change with it.

In `FailuresWhileTheWorkRunsAreReported`, the read past the end currently acts on a buffer that has only ever been written from the host. I want it to act on data that has already been moved to the device by a kernel call. So before the read I will call `s.kernel` with two arguments: `s.numbers` as memory, and a `uint32_type` value of 1. The call uses the explicit launch range from `launch_of_kind`. I will check that the call returns 0, so that a broken setup is not mistaken for the failure under test. The later expectations stay the same: the read returns its future, and the wait reports the failure.

The tests should pin down five things. Success leaves the caller's error pointer exactly as it was. The first wait still returns 0 with a zero code and a null error. Both log lines appear word for word. The kernel call succeeds. The device-side read past the end still gives back a future whose wait fails. The existing leak checks in `run_scene` still apply to every scene, so the new kernel call must not leave any handle undestroyed.